The listings PDF test builds its widest parameter, group and macro listings inline. The filling code sits inside one test branch, so no other test can print the same worst-case data. That matters now that the layout check is getting stricter and will also flag texts of neighbouring columns that come closer than a point. The worst-case filling for each listing kind should be shareable across tests, and the test's behaviour should stay as it is.

Today pagesReadClean fills the context by hand before printing. For parameters it puts 65535 and -32768 into the first two columns of every row after the first, alternating by row, and gives the table a Japanese file name. For groups it sets groups 1 to 99 to {399, 399, 0}. For macros it gives all 16 macros every command name with the argument 15. Each branch then calls PrintParaData, PrintGrpData or PrintSmData. I want that filling available from the test support headers, so I am moving it into a WidestListings helper under rer::test, one function per kind: FillWidestParameters(ctx, product), FillWidestGroups(ctx) and FillWidestMacros(ctx). The test will only call them.

I prefer this to copying the loops into each test that prints the same listings. If the notion of "widest" changes in one place, the PDF check and the other tests would quietly drift apart. The helpers have to reproduce the current values exactly, including the r % 2 alternation, the (s + m) % 6 command cycle and the file names, or the test would pass for different reasons than before. layoutFaults will also start reporting words closer than a point, so the test should still show these three listings reading clean in both languages under that stricter check. I still need to look at whether the other places that print listings should use the new helpers too.